Two copies of the fixed-width digit parser for check times and stored starts exist: one in the tree model's file and a private one in the record-row code. They have already drifted, since only one checks that the text is long enough. Keep a single shared version so both places parse the same way and guard short input.

In this file, wallClock builds a QDate and QTime from a check time by reading fixed-width digit runs through a local digitsAt in the anonymous namespace. That helper returns -1 when the text is shorter than at + count or a character is not a 0–9 digit. The record-row code has its own static digitsAt with the same loop, but it has no length check, so a short stored start could index past the end. Keeping two copies invites exactly this drift. I'll make the RecordRows version public, declare it in recordrows.h, and give it the length guard plus a check that at is not negative. Then this file drops its copy and pulls the shared one in with a using-declaration inside wallClock. That keeps the call sites unchanged and avoids a namespace-wide using.

The behaviour here stays the same for every input a check time can produce. Tests should pin down that digitsAt returns -1 for text that is too short, for a negative position, and for a non-digit character, and that it gives the right value for a well-formed stamp. A short stored start should come back invalid rather than crash. Separately, the bench programs' duplicated medianMilliseconds moves into a shared benchtimer header in the same way.